When a session ends through a ban, a deleted account or a sign-out elsewhere, its live connections quietly become a visitor's. The interface is never told, so it still shows the user as signed in. The connection should be told it is signed out, so the interface can sign out at once.

Today sessionsEnded finds each connection signed in as the uid whose token no longer resolves to it. It sets the connection's caller to the visitor and calls hub_.reauthorize under the lock. The hub restarts every listener with the new caller. Listeners of what only the account may read end with "permission-denied", and the others go on as a visitor sees them. The client can only guess from those frames. The handler keeps no socket per connection, just the id, token, caller and listening set, so it has nothing to send through. I'll store a weak_ptr to the WebSocketConnection in the per-connection state, set in onOpen after authenticate. It is weak so the state doesn't keep a closed socket alive, and a socket that is already gone just gets no notice.

Ordering matters. If I sent {"t":"signedOut"} straight from sessionsEnded, it could arrive before the listeners' own frames that say what still holds. So reauthorize gains an optional callback. It runs on the hub's queue after the restarts, and the callback sends the notice. The test should check that the signedOut frame comes after the visitor's view of the profile, and that the account's other sessions still get nothing.